The test harness for sockrelay waits on deadlines in several hand-rolled ways. Reads go through one helper that waits for a descriptor to become readable. write_all, though, makes its own poll call for writability with different error handling. Child::finish reaps the process with its own sleep-and-check loop. Each copy reports timeouts and treats interrupted or failed polls slightly differently, which makes flaky-test failures harder to reason about. I want every deadline-bounded wait in the harness, for reading, writing or child exit, to go through shared logic. Failure messages and test behaviour should stay as they are.

Today readable(fd, end) loops on poll with POLLIN and the time left until end. It returns true when the descriptor is ready and false once the deadline passes. read_all, read_exactly, read_messages, arrives and Child::finish all rely on it. write_all builds its own pollfd with POLLOUT and calls poll directly. On a zero return it reports how many bytes were written. On a negative return it skips the write, fakes n as -1 and lets whatever errno poll left decide the outcome. For EINTR that happens to mean "continue", but it is an accidental path, not a deliberate one.

The fix that fits the existing code is to widen readable rather than add a second poller. I am renaming it to ready, adding a short events parameter that defaults to POLLIN, and putting events into the pollfd. Every read-side caller keeps its meaning with only the name changed. write_all can then ask for POLLOUT and inherit the same retry and deadline handling as the readers. Its write no longer needs the ternary, and n now reflects only what write itself returned. The comment about PIPE_BUF moves next to the write, where it explains why a chunk of at most PIPE_BUF bytes will not block once the descriptor polls writable. The EINTR/EAGAIN retry and the EPIPE/ECONNRESET handling after the write stay as they are. I still need to check how ready treats a poll error other than EINTR. Before, such an error fell through to the errno checks in write_all. Now it goes wherever ready sends it, and the failure should stay visible rather than turn into a silent retry.

The second duplicate is the reaping loop in Child::finish. After standard error closes, it spins on waitpid with WNOHANG and a 5 ms poll sleep, killing the child when end passes. I want that expressed through wait_until with a predicate that is true once waitpid returns nonzero. The remaining time is passed as a Millis, with the same ADD_FAILURE text, SIGKILL and killed flag on timeout. A waitpid result of -1 ends the wait in both forms, just as before. The blocking waitpid after a kill stays.

There are edge cases in the time budget. Standard error may close right at or after the deadline, so end minus now can be zero or negative. The old loop still called waitpid once before looking at the clock, so a child that had already exited was reaped without a spurious failure. I need to confirm that wait_until evaluates its predicate at least once before giving up, including for a non-positive wait. Otherwise a clean exit near the deadline could be misreported as a hang. Its polling interval may also differ from the old 5 ms, which is harmless for correctness.

Nothing else should need to change, except any other callers of readable elsewhere in the harness. Those need renaming, and the compiler will find them. The default argument keeps those call sites to a name change.

A test should pin down a few behaviours. write_all must still report a partial write when a peer never drains a pipe, and must still return the EPIPE/ECONNRESET result when the reader closes. Child::finish must reap a child that exits promptly without any failure. It must report and kill a child that closes standard error but keeps running past the deadline. The read helpers should behave exactly as before.